The Modbus line today only works over a local serial port. More and more installations put their RS485 devices behind an RS485-to-Ethernet gateway, and users need to reach those devices without a virtual COM driver. The gateway may pass RTU frames through as they are, or it may speak Modbus TCP. The line should be able to run over a TCP connection to such a gateway given as "host:port". A client connects to it and a server listens on it. Frame logging must show the bytes that actually go over the wire. A TCP connection that stops answering must be recovered like an unplugged adapter.

The line class in this header assumes a serial device everywhere. OpenPort opens a port or hooks an existing one. ApplyLineSettings derives FCharTimeUs from the baud rate and character bits. ReceiveFrame ends an RTU frame when the line falls silent for CharTimeout. The transaction thread hands the raw RTU bytes it built straight to NotifyFrame and SendFrame. None of this fits a TCP stream. The network decides how a reply is split and how long the gaps are, so silence-based framing would cut frames apart. Modbus TCP also wraps the frame in an MBAP header in place of the CRC.

I want to keep the line's internal frames as RTU frames (address, PDU, CRC) and put the transport difference at the edges. A pair of virtual hooks does that. Outgoing gives the bytes to send for a frame, and Incoming gives the bytes that brought in the frame the last ReceiveFrame returned. By default both return the frame unchanged, which is correct for a serial line and for RTU over TCP. A Modbus TCP line can override them to add and strip the header. The alternative would be to teach the encoder a third framing mode next to RTU and ASCII. That would spread the transaction identifier bookkeeping into code that should not know about it. For the same reason ReceiveFrame and PurgePort become virtual, so a Modbus TCP variant can reassemble by length and drop stale buffered replies. The destructor must then become virtual too.

In the implementation, OpenPort records FStream from Settings.Tcp(). It parses Settings.Gateway, then listens in server mode or connects within ConnectTimeout, which I set to 3000 ms. On a bad endpoint it leaves EINVAL in FLastError. CharTimeoutFor drops to the minimum for TCP, and FCharTimeUs becomes zero. In ReceiveRtuFrame, a reply that is known to still be incomplete waits for its rest as long as the overall time allows, not just one CharTimeout. I expose Stream() and IsServerLine() so the worker can ask. The settings gain a link type and a gateway string, and the facade gets setters that are refused while the line is active.

A half-open connection is the edge case that matters most. The gateway disappears without a reset, and the socket never reports an error. The worker therefore counts consecutive rsNoReply outcomes on a stream line, not counting broadcasts. After HalfOpenAfter of them in a row it calls MarkLost(ETIMEDOUT), which sets FLastError and FLineLost just as a device failure does, so the normal reopen path takes over. Any other outcome resets the counter. NotifyFrame, the echo buffer and SendFrame all have to use the wire span, not the raw RTU buffer.

Tests should cover several things. On an RTU-over-TCP line, a reply delivered in two chunks separated by more than CharTimeout must still come back as one frame. The default Outgoing and Incoming must return the frame unchanged. Repeated no-reply transactions on a stream line must mark it lost with ETIMEDOUT, while a single reply in between resets the count. An unparsable gateway string must leave the port closed with EINVAL.